The content filter only carries the applications that were excluded when the stream was set up. A Velto main-app or share-view process that starts later can end up in the capture. The exclusion has to hold for the whole stream, including applications launched after the filter is made.

Today `excludedApplications` filters the running applications through a private helper, `belongsToVelto`. It matches on the parent PID, our own PID, or the main app's or share view's bundle identifier. The result is a fixed list stored in `ContentFilter`. Anything that launches afterwards is never checked, because the predicate is hidden in an anonymous namespace and the filter keeps no trace of it. I'd rather carry the rule itself than keep re-snapshotting the list. So I'll make the predicate a public `excludes` that takes a small rule value (parent and own PID) plus a PID and bundle identifier. I'll keep a `RunningApplication` overload for convenience and put the rule in `ContentFilter`. `excludedApplications` then builds the rule and uses the same predicate, so the two paths can't drift apart.

`ShareViewApp` has to pass the rule when it builds the filter. The platform side probably still needs a look to make sure it applies the rule to newcomers. The bundle comparison stays whole and exact, with no prefix matching. A PID of 0 in a default rule deserves some thought. Tests should pin down that each of the four criteria matches on its own, that a near-miss bundle identifier doesn't match, and that `excludedApplications` agrees with `excludes` and keeps the input order.